When the generator runs as a native Wayland client, closing it saves a window position of 0,0 (relative to the primary screen). That is not where the user put the window, and the next run restores it there. On Wayland no position should be saved at all.

Today storePosition takes window->frameGeometry().topLeft() minus the primary screen's top-left and writes that under the position keys in the user store. Under a native Wayland platform the compositor never tells a client where its window sits, so every window reports 0,0. The stored place is therefore wrong and RestorePosition later acts on it. Under XWayland the platform is xcb and real coordinates come back, so only the native case is affected. The platform tests suggest the name can also be a variant like wayland-egl.

Storing and then ignoring the value on restore would still leave a meaningless entry, and a flag kept per window would be more state than needed. The simplest fix is to check QGuiApplication::platformName() for a "wayland" prefix in storePosition and return early, which covers the variants. Any value saved earlier from an X11 session stays in the store. RestorePosition probably needs a look too, since placement is equally ignored there. A test should run under a wayland platform name and pin down that nothing is written to the store, while xcb and offscreen still save the frame position.